The design fixtures we generate Jet databases from cover keys, indexes and relationships, but nothing else a user sets in the Access table designer. There is no test database with table and field descriptions, captions, formats, decimal places, column widths, hidden columns, validation rules and texts, the various default forms (=0, =No, =Now(), Date(), Time(), quoted text), Allow Zero Length, or lookup row sources. That leaves reading and writing those properties unexercised against real files. We want another fixture database that carries all of them, so conversions of such tables can be checked end to end.

Today designFixtureDatabases() returns two plans. One is the main database, with customers, orders, order lines, visits and tags joined by relationships. The other is the one built by indexLayoutDatabase(). Both are about structure: primary keys, indexes, cascade flags. Neither puts a single table-level or field-level property into the property blocks. Elsewhere the reader is growing a readFieldProperties step that picks Description, Caption, Format, ValidationRule, ValidationText, RowSource, RowSourceType, AllowZeroLength, ColumnHidden, DecimalPlaces and ColumnWidth out of a field's block. The statement tests are also learning to sort defaults such as "=0", "=No", "=Now()" and "Date( )" into numbers, booleans and clock values. Without a database that carries these properties, none of that meets a real file.

I'll add a third plan, appearanceFixture(), and append it to the returned vector. It is a Jet4 database with a Products table of thirteen fields, one for each kind of property I want covered, and a small Suppliers table. Products gets table-level Description, ValidationRule and ValidationText. Each field gets the properties a designer would plausibly give it. Price has a currency Format, DecimalPlaces 2 and a field validation rule. Ratio is Percent with one decimal place. Added, Day and At have date and time formats. Active has Yes/No. Code carries a Caption and is hidden. Name has a ColumnWidth and AllowZeroLength set false, and Notes, a Memo, sets AllowZeroLength false as well.

The defaults are the interesting part, since they drive the new default classification. I use "=0" on Price, "1" on Qty, "=Now()" on Added, "Date()" and "Time()" without the equals sign on Day and At, "=No" on Active, and a quoted "\"A\"" on Grade. That gives a literal number, a literal boolean, each clock function, and quoted text, both with and without the leading "=".

For lookups I add two. SupplierID draws a Table/Query row source from Suppliers, and Grade draws from a Value List. I deliberately add no relationship between Products and Suppliers, so the lookup is the only link. Any converter logic that infers foreign keys from relationships then won't accidentally cover it. The relationships list in the returned plan stays empty.

I put the property values in with typed Property constructors (textOf, flag, byte, integer) rather than raw strings. The reader decodes numbers by byte width: DecimalPlaces must be one byte and ColumnWidth two. So DecimalPlaces goes in via P::byte. ColumnWidth goes in via P::integer, whose byte width still needs a look before I rely on it: the reader accepts ColumnWidth only at two bytes. The rows cover nulls in most columns and an empty string in Notes. That matters alongside AllowZeroLength false, because an empty string already present in a column that no longer allows one is exactly the data a converter must not drop or reject quietly. Times use Cell::days(8.0 / 24) so At holds a time-only value, and Day holds a midnight date.

Tests over this fixture should pin down a few things. Every property reads back with its exact text. DecimalPlaces reads back as 2 and 1. ColumnWidth reads as 2880. Code is hidden and Name is not. AllowZeroLength is false for Name and Notes and true elsewhere. The defaults come out as the expected kinds: Price's "=0" as number 0, Active as FALSE, and Added, Day and At as CURRENT_TIMESTAMP, CURRENT_DATE and CURRENT_TIME. The existing fixture consumers iterate over designFixtureDatabases(), so they will probably pick the new database up unchanged. Any test that assumes exactly two databases needs checking.